QuickTime movies whose movie header is stored compressed, with a "moov" box holding only "cmov", cannot have their frame times read today, so such recordings fail to open even though their video is fine. They should read exactly like the same movie with a plain header. When the header cannot be used, the refusal should give its reason: a compression method other than zlib, a declared size no real movie header could have, or a stream that does not inflate to what it declares. A bad size must be refused before any inflating is done.

As far as I can tell, the reader takes the track tables straight from the boxes inside "moov". When QuickTime compresses the header, that box holds nothing but "cmov" with a "dcom" method and a "cmvd" payload, so there are no tracks to find and the read fails. The fix belongs in the reader. It should find "cmov", check it, inflate the header into memory and read that buffer as if it were the original "moov".

Reading the inflated buffer as its own source has one catch. The chunk offsets in the inflated tables still point into the real file. SamplesInFile currently compares each sample's end against `src.size()`, which for an in-memory header would be the buffer's length, so most samples would look like they lie past the end. I'll pass the real file size into SamplesInFile and TimesOfTrack and compare against that instead. I prefer this to building a combined source that splices the inflated header into the file, because only this one check asks about the file's size.

The checks in the new InflateMovie run in a fixed order. A missing "dcom" or "cmvd" means the header is incomplete. A method other than "zlib" is refused by name. The declared size in the first four bytes of "cmvd" is checked against kMaxMovieHeader (64 MiB) before anything is inflated, so a huge claim costs nothing. InflateZlib then gets the declared size as its limit, and a stream that inflates to more than that is refused as unable to be inflated. That way nothing is inflated past what was declared. A stream cut short should fail the same way. Elsewhere, the movie-length check in MeasureMovie relies on a scan for the header box, and with a compressed header that scan probably finds nothing. There it should fall back to the video's own duration instead of treating the length as 0.

For the unit test I need a helper, CompressedMovie, that takes an existing test movie and replaces its "moov" with a compressed one. It finds "moov" with std::search and steps back four bytes to the box's size field, then compresses everything to the end with compress2 at level 9. It writes the declared size, either the true length or an override, and wraps it all in "moov"/"cmov"/"dcom"/"cmvd". This only works because the test movies put "moov" last. That needs zlib.h and algorithm.

The test should show that a compressed header gives the same frame starts as the plain one, using a track with composition offsets and an edit so that nothing trivial slips through. It should also check three refusals and their exact messages: "lzma" as the method, a declared size of 0xFFFFFFF0, and a declared size of 40, which is smaller than the stream inflates to. Last, it should check that a file with its final 20 bytes cut off yields no times. I won't pin a message there, since whether the break shows up as a box problem or an inflate problem depends on where the cut falls. Nearby, I'll rewrap one long ReadEditList call to match the formatter.

The file-based suite should gain a real encoded variant, "x264-cmov.mov". Its CompressTheMovieHeader rewrites the muxed file the same way, relying on the header being the file's last box so that no offsets move. That covers a real x264 stream with B-frames, not just the synthetic tables.